Setting a new cover treats the picture being replaced as if it were simply "the front cover" of every file. When one file is open and the picture shown is not the first front cover (a second front cover, say, or an artist picture), the wrong frame changes, and the replaced picture's type and description are not carried over. A replace should act on the picture the user is looking at. It should keep that picture's type and its description in the description's own encoding. It should also never leave two pictures in one tag with the same description, which the tag format does not allow.

Today kPictureSetFront means the edit's data becomes every file's front cover, as SetFrontCover would make it. Nothing in PictureEdit says which frame the user actually sees. For a single open file that is often the wrong frame. With two front covers and the second one shown, the first gets overwritten. With an artist picture shown, a front cover is touched instead. I want the edit to carry the identity of the shown frame. The whole body of that frame is the simplest handle: it survives the page holding it, and I can find the frame again by comparing bodies. I'll add a `replaced` field holding that body, left empty for a selection. In that case the first APIC whose type byte says front cover is the target, and if the file has none, a new front cover is added.

Matching on a frame index would be more fragile. The page's list and the read file's frame list need not line up, while the body is unambiguous. When nothing matches, falling back to the typed front cover keeps the selection behaviour and the one-file behaviour on a single path.

A replaced picture must keep its type byte and its description. Only the picture data changes. The description should be copied byte for byte with its encoding byte, not decoded and re-encoded. That way a UTF-16 description with a byte-order mark stays UTF-16. ID3 forbids two APIC frames sharing a description, though, so a replace can create a clash. One example is the first of two front covers with an empty description next to another empty one. Another is a new front cover added beside a picture whose description is empty. I'll collect the decoded descriptions of every other readable APIC and, while the candidate is taken, append a number: " (2)", then " (3)", and so on. The number is appended as ASCII in the stored encoding. For UTF-16 that means two-byte units in the order the byte-order mark says, or little-endian with a mark supplied when the text was empty. For encoding 2 it means big-endian. I'll stop numbering past a fixed bound, since no tag holds that many pictures.

There are edge cases to settle. The description "Cover" with "Cover" and "Cover (2)" already present elsewhere has to become "Cover (3)", not a second "Cover (2)". An empty description that is taken numbers to just "(2)". Unreadable pictures should not count as taken descriptions, because their text can't be trusted. The header comment on ApplyPictureEdit and the enum comment need updating to say the edit replaces the shown picture or becomes the front cover, and that descriptions are kept and numbered. The caller that builds PictureEdit for a single file probably needs to fill `replaced`, and that still needs a look.

The test should be table-driven. Each case builds an ID3v2.3 tag of APIC bodies with chosen types, descriptions and encodings. It applies a kPictureSetFront edit, with `replaced` set to the shown body or left empty for a selection. It then checks each picture as type, description and data size in frame order.

The cases should cover the second of two front covers and the first one where the second lacks its description. They should cover another type keeping its type, a UTF-16 description, and a selection keeping the front cover's description. They should also cover a new front cover next to an empty description, and a description already numbered once. Each case should also write the tag and read it back in a fresh open, so that what the engine reads after a round trip matches exactly.